Tunings where every string sits the same distance from standard, such as Eb standard (each string a semitone down) or D standard (two down), should still be served by the chord library's grips on the same frets, only sounding lower or higher. Today only exact standard notes are recognised. Separately, the capo should be something the tuning and instrument side of the code understands, not only grip search, because the command line's display options and the neck settings now need to handle a capo too.

Right now this header can only say whether a tuning is exactly standard. `hasStandardNotes` compares the open-string notes with the default `Tuning{}` notes, and `isStandardTuning` also checks the preset. Neither can say that Eb standard or D standard are the standard grips moved down as a block. So I am adding `standardShift`, which returns the semitone offset as a `std::optional<int>`. It checks that the string count matches standard, takes the offset of the first string, and requires every other string to have that same offset. It returns 0 for standard itself, a negative number for tunings moved down, a positive one for tunings moved up, and `std::nullopt` for anything else. That covers drop D, open tunings, and necks with a different number of strings. Returning an optional keeps "not a shifted standard tuning" separate from a shift of zero. I need `<optional>` for that.

The `Capo` struct currently lives in the grip-search header. But a capo is a property of playing the neck, not of searching. The new `--capo` display option on the command line and the neck code should not have to pull in grip search just to get the capo. So I am moving `Capo` here unchanged, next to `Instrument`: fret 0..`MaxCapoFret`, the partial range from `highString` to `lowString`, and `covers`, `openFret` and `fits`. The grip header keeps using `Capo` in `searchGrips` and the new `closeTriad`. It probably already includes this header for `Instrument`, but I still need to check that, and also check any other file that picked up `Capo` only through the grip header.

Tests should pin `standardShift` on standard (0), Eb (-1), D (-2), a tuning moved up, drop D (nullopt), and a neck with a different string count (nullopt). For `Capo`, tests should check that `fits` rejects fret 13, a partial capo across one string, and a `lowString` beyond the neck. They should also check that `covers` is false at fret 0.